When another user commits many rows at once, the open window stalls while the view reads the change feed on the GUI thread. The same happens while it waits for a vanished server to come back. Changes from others should reach the window without holding the event loop. A batch larger than the log's 512 should arrive whole. A view closed mid-stream should let go cleanly.

Today the View owns the engine::ChangeFeed itself. A QSocketNotifier on the feed's socket triggers takeChanges(), which calls take() on the GUI thread. A moreDue_ flag carries leftover batches into the next turn. When the socket goes below zero, feedRetry_ polls reconnect() every 3000 ms, also on the GUI thread. Each take and each reconnect attempt blocks the event loop. A statement of many rows may also leave batches that nothing wakes the view to read.

I am moving reading and retrying onto a ChangeListener running its own thread. The View still creates the feed in listen(), so commits made once the set is shown are heard. It then hands the feed over. The listener delivers changesHeard(batch, missed) and reconnected(missed) as queued signals, one turn per batch. readAgain() clears the recordset cache and emits rowsReadAgain(generation_). The destructor must reset listener_ first, so nothing still being delivered reaches a half-destroyed view. Tests should pin down a 520-row insert and delete arriving in full, a view closed mid-stream, and a server restart leading to a read-again for the current generation.